Loading and saving the history file costs more than it should. Startup waits while the whole history is read, and every change rewrites the entire file, so the cost grows with the size of the history. Reading currently builds a full in-memory JSON document before turning it into entries. Writing copies and re-checks every path, and escapes strings one character at a time. Please make both directions cheaper. What is accepted or rejected, the meaning of each field, and the exact bytes written must all stay the same.

Today `decode` first checks nesting depth with `nestsWithin`, then calls `Json::parse` to build a complete document. It then walks the array and hands each element to `decodeEntry`, which looks up each key with `member` and checks types. So every entry exists twice in memory, once as a nlohmann tree and once as a `HistoryEntry`. On the writing side, `appendPath` always passes `toValidUtf8(path)` to `appendString`, which builds a fresh string even when the path is already valid. `isValidUtf8` does the same conversion just to compare. `appendString` then appends byte by byte, running a switch on each one. Startup waits on the read, and every change pays for the write.

For reading, I want to drop the document and read the parser's events directly through `Json::sax_parse`, with a small handler. It tracks depth: level 1 is the file's array and level 2 is an entry. At level 2 it remembers the last scalar seen for each known key in a fixed array indexed by the field. When an entry closes, it builds the `HistoryEntry` from those values. Keeping the last value per key matches what the document did with repeated keys. Keys it does not know are simply ignored, and values deeper than level 2 pass through unexamined, so unknown keys may still hold anything. A nested array or object under a known key is stored as a marker value. It then fails the same type checks that a non-string or non-number did before.

The acceptance rules have to match the old code exactly. `id` must be a string that `Uuid::parse` accepts. `date` may be any number. `originalPath` must be a string. `restored` must be a bool. `trashPath` may be missing, null or a string, and any other type fails. `size` must be an integer: a signed value, or an unsigned one no larger than the int64 maximum. A float size is still rejected, as `is_number_integer` did. The byte keys go through `exactPath` as before, and are only used when the decoded bytes still match the text after `toValidUtf8`. One bad entry still fails the whole decode: the handler returns false from the close, which stops the parse. A top-level object or scalar is rejected, and so is a non-object element at level 1. Binary values and parse errors also return false. I keep the `nestsWithin` check in front so that the depth limit still applies before parsing starts.

For writing, the common case is a plain ASCII path. I give `isValidUtf8` a fast all-ASCII scan before it falls back to the full conversion. `appendPath` then uses the path directly when it is valid and only calls `toValidUtf8` otherwise. In `appendString`, I pull the escape table into a helper that returns the escape text, or an empty view when the character stands as itself. Control characters get their `\u00XX` form built into a scratch string the caller owns, so the returned view stays valid. The loop then appends unescaped runs in one go. The output bytes are the same as before, including `\/`.

I can't easily keep `entries.reserve`, since the count isn't known up front. That is an acceptable loss.

Tests should pin the equivalences down. Cover a repeated key where the last value wins, and an unknown key holding nested objects and arrays. A known key holding an object or array must be rejected. Check a top-level object, a scalar element inside the array, a float size, a size one past the int64 maximum, a null or missing `trashPath` next to a numeric one, an empty array, and the byte keys still restoring non-UTF-8 paths. For encoding, check escaping of quotes, backslashes, slashes, named controls and other control characters at the start, middle and end of strings, and compare the output byte for byte with what was written before.